When the evaluate command reports a conflict, it only lists the descriptions of the preference rules that fired. A user cannot tell which policy statements or elements set off each rule, so they can't judge whether the verdict is right or what the site would need to change. I'd like an opt-in `--why` flag on evaluate that shows, under each fired rule, the statements and matched elements behind it. The JSON output should also always carry this per-rule detail. The check and summary commands should behave the same way so the three stay consistent.

Today `printText` in the evaluate command loops over `result.descriptions` and prints each as an indented bullet. `printJson` emits only the description strings next to the verdict, URIs and summary. The match result apparently already records which statements fired each rule (`firedRules`, with a statement index and text per entry, which the summary page tests use). The CLI just never reads it, so the fine-grained evidence exists but isn't shown.

Rather than growing the loop inline here, I'll put the rendering in a shared helper, `printDescriptions(out, result, why)`, plus a `firedRulesJson(result)` for the data form. The check and summary commands need exactly the same output, and three copies would drift. `printText` gains a `why` parameter, and `run` passes the new `why_` member, registered as a `--why` flag next to `--json`. When `why` is false, the helper should print only the descriptions, one per line. I need to confirm it keeps the old "  - " bullet prefix, or any existing text-output tests or scripts will break.

JSON gets a `firedRules` key unconditionally, placed beside `descriptions`, which stays for compatibility. Consumers can ignore it, and there's no need to tie data output to a display flag. The code that replaces non-UTF-8 site text still runs over the whole object, which matters because statement text can come from the site.

Edge cases: a result with no fired rules should print nothing and give an empty JSON array. With `--why`, a rule fired by several statements should list each one, and non-evaluated codes should still print descriptions without breaking. Tests should pin down three things: text output with and without `--why`, the `firedRules` shape in JSON, and that the plain output still matches the previous format.